The decode benchmarks for this GIF codec give one row per decoder per file: ours, giflib and, when its source is available, Wuffs. The rows for one file run minutes apart, so if the machine's load changes in between, the gap between decoders reflects the load as much as the code. I want a benchmark that runs the decoders against each other on each file at close to the same moment. It should report the ratios, giflib over ours and ours over Wuffs, together with their spread, so a comparison can be trusted without a quiet machine.

Today DecodeOurs, DecodeGiflib and DecodeWuffs each run their own Google Benchmark loop over one file. Each reports pixels per second and, through CpuClock, processor time per iteration. The whole-file decode is written inline in each loop body. Ours opens a QvGIFFile, keeps every frame from ReadNextFrame until Close, and decodes onto one screen-sized buffer. Giflib opens the file with DGifOpenFileName and runs DGifSlurp. Wuffs goes through the DecodeWuffs helper with fresh screen and work vectors. Comparing decoders means reading two rows that ran at different times. Processor time is less disturbed by load than wall time, but it is still disturbed: cache and frequency effects from other work differ between the two runs.

The fix is to interleave the decoders so that drift in load falls on every side alike. First I lift each loop body into a plain function that a loop of mine can call: DecodeFileOurs, DecodeFileGiflib and DecodeFileWuffs. Giflib's function returns false when the library cannot read the file. Wuffs' returns the refusal message. The existing benchmarks become one-liners around these functions and keep their SkipWithError behaviour, and the Wuffs one keeps its early break. I also wrap the decoder's unique_ptr in a WuffsDecoder alias with a small factory, so both Wuffs callers create it the same way.

DecodeSideBySide runs with Iterations(1) and does its own rounds inside. The count comes from KINO_BENCH_ROUNDS, 31 by default and clamped to at least 1. This matches the variable the open-cost benchmark elsewhere reads with its own default. Within a round each side decodes in turn, and the starting side rotates with the round index through (k + r) % kSides, so no decoder always goes first. Small files would come out at roughly the resolution of the process CPU clock. So I time one decode of ours up front and repeat each turn enough to make about a millisecond: 1 / max(once, 1e-3), capped at 1000 and forced to 1 when one decode already costs a millisecond or more. I divide each turn's time by the repeat count.

I could take ratios of medians only, or medians of the per-round ratios. I report the ratio of the medians as the headline figure. The first and third quartiles of the round-by-round ratios give the spread, since pairing within a round is the whole point of the benchmark. Median takes the upper middle element, and Quartile indexes (n-1)*which/4 after sorting. Both return 0 on empty input, which can only happen if nothing ran.

On edge cases: a failed reference decode stops the rounds and the repeats, and the benchmark reports a skip with an error rather than counters built on partial data. Without KINO_WUFFS_SOURCE, kSides is 2, side 2 is never reached, and the Wuffs counters are left out. Times of zero could make a ratio infinite or NaN. The repeat scaling makes that unlikely, but it still needs a look if the CPU clock is coarse on some platform. The header comment needs a line saying these are the rows to read comparisons from.

To check the work, I run the benchmark with KINO_BENCH_ROUNDS set to something small and confirm the counters appear for every file. The ratios should fall between their quartiles, or close to them. Both builds, with and without Wuffs, need to compile and behave correctly. A file that giflib rejects should produce a skipped row, not a crash.